When the settings file is damaged, it is moved aside to a ".damaged" copy and nothing is put in its place. The next start then looks like a first start. Instead, a file of defaults should be written in its place so the following start behaves like a normal one. The damaged copy must stay untouched for the user to rescue.

Today, when a damaged settings file is read, the contents are moved aside to file.damaged and no file remains at the original path. The test pins this down with a check that the file does not exist. The test then calls s.write() to make a new one. Because the path is empty until something writes, the application probably treats the next launch as a first start, which is wrong after a recovery. I want the recovery itself to leave a file of defaults at the original path, so the read that spots the damage also settles the state on disk. That needs a look at the read path in QELSettings, where the rename happens, to write defaults right after it.

In the test I drop the manual write. I assert instead that the file exists right after the damaged read. A second read() should return 0 and should still not report Settings/old, which proves the new file holds defaults and not leftovers. The .damaged copy must still match the original bytes after that second read, so recovery never overwrites the rescue copy.